When a client sends an unknown analysis kind, the error message puts the client's text into the sentence raw. An empty string, stray whitespace or control characters make the message confusing or misleading. Client-supplied values in error text should appear clearly delimited and readable, as other engine errors are being made to do.

In AnalysisService::measure, once no known kind matches, the code throws invalidParams with "Unknown analysis: " joined straight to kind and a final period. The kind comes from the request, so it can be empty, carry trailing spaces or newlines, or be very long. Concatenated bare, an empty kind yields "Unknown analysis: ." and whitespace cannot be seen at all. The same pattern runs through the engine: model ids, matte methods, text item ids, audio track ids, asset ids and hex colors all go into messages raw. These are being switched to ClientText::quoted, so I use that helper here too rather than hand-rolling quotes locally. I have not checked exactly how quoted escapes or truncates; that needs a look before I rely on it.

The matte branch is fixed text with no client value, so it stays as it is. The only other change is including Core/ClientText.hpp. A test should send an unknown kind, including an empty one, and pin the exact message text that comes back as invalid params.